Scanning a document whose style sheets define many rules, and whose subtitles use many classes and ids, costs more time and memory than it should. Each sheet in a comment is copied in full before it is parsed. Every selector's record carries a whole rule. Writing one subtitle touches scattered memory for every rule it reads. Listing the tracks builds a fresh sorted table on every call. I want the scan to stay cheap as sheets and documents grow, while producing exactly the same tracks, names, languages and style markup as it does now.

Today every selector key gets a KeyInfo that embeds a full Rule: open and close markup, plus the optional name and lang. The record also holds a std::vector of references and the ChunkList. handleComment hands the comment to parseStyleSheet, which takes strlen, allocates a copy and parses that. In emit, each active key is followed to key->rule to read its markup. tracks() builds a separate SortKey vector, computing leadingBytes for every filed track each time it is called. None of this is wrong, but in a sheet of many rules each record is large, the markup sits behind a pointer, and each sheet is copied once.

The comment is already in the writable buffer that scan walks, and the scan has moved past it. So I can let the sheet parser lowercase selectors and put its terminating NUL right there. I will split parseStyleSheet so its body can run on a (text, length) pair. Because I know the length, I can find the last '}' with memrchr instead of strrchr. The terminator goes at the byte after that brace, or at text[1] when there is no brace. Both fall within the comment or on its closing '>', which the scan has already consumed. I still need to check that nothing later in scan rereads those bytes.

For the records, I want the fields that a lookup and emit read to sit first and close together. The open and close markup move directly into KeyInfo. Only name and lang stay behind the rule pointer, as a smaller Description kept in its own container and reused when a selector is redefined. hasMarkup then only has to test the two views. That matches today's behaviour, because markup only ever arrives together with a rule. Redefining a rule with no markup must still clear the old markup, so I assign empty views rather than leaving the old ones in place. Keys shorter than 16 bytes get copied into the record itself, NUL-terminated, and longer ones go to the arena. Because key can then point into its own record, KeyInfo must not be copied, and records must never move. I will allocate them in fixed blocks, count them with keyCount_, and use that count for the rehash threshold.

references is almost always a single level. A small list that keeps the first level inline and only spills to a vector once a key is nested inside itself avoids a heap allocation per key. The tricky transitions are going from one level to two, where the inline value is copied into the vector first, and back from two to one, where the inline value is restored from more_[0]. begin() must return the inline slot whenever the size is at most one.

For tracks(), I will store the leading bytes alongside each filed track when it is filed, and sort filedTracks_ in place. The destructor then walks the new element type. That order only affects the order in which tracks are released, which should not matter, but I will confirm that releaseTrack has no order dependence.

Tests should check that output is byte-identical in these cases: a sheet with many rules; keys of length 15, 16 and longer; a selector redefined with and without markup and with and without name or lang; and a comment sheet without any '}'. They should also cover a class nested inside itself that is pushed, popped and pushed again, so the level list is exercised. Finally, the tracks() ordering should be checked across repeated calls and after new subtitles are filed in between.